The error logging in LoadBinaryFile packs a nested conditional into the spdlog::error argument list. It is hard to read and does not fit the project's formatting style. It should be easier to follow, and the logged message and behaviour must stay exactly the same. This is part of a broader tidy-up.

When the path's status is not a regular file, the function logs "Can not load file. '{}' - {}." and returns nullptr. The cause it logs depends on the case. If status reported an error, it uses error.message(). If something exists at the path but is not a regular file, it uses "not a file". Otherwise it uses std::strerror(ENOENT). All three branches sit in one nested ternary inside the format call, wrapped across lines. That makes the precedence easy to misread, and the formatter probably does not lay it out cleanly. I will compute the cause first into a named const std::string and align the ternary so each condition sits beside its result. Then the log call only takes the path and the cause. The mixed std::string and const char* branches already settle on std::string, so naming the type changes nothing.

This is a readability change, so the format string, the branch order and the nullptr return stay the same. A test should confirm that the messages are unchanged. A nonexistent path should log the ENOENT text, and a directory should log "not a file". In both cases the function should return nullptr. The other file only reorders its includes into sorted order.